When the Qt database driver for the configured engine is missing, opening the connection fails with a message that only names the driver (QSQLITE or QPSQL). On Debian the user then has to work out which package supplies it. The error should name that package and give the command that installs it.

Today TADOConnection::Open picks QSQLITE or QPSQL from FParams.Engine. If QSqlDatabase::isDriverAvailable says no, it throws EDatabaseError saying the driver is not installed. That is accurate but a dead end. Debian splits the Qt SQL drivers into separate packages, so the usual fix is one apt install, and the user is never told which package that is. I map the engine to the package name with the same ternary shape already used for the driver: libqt6sql6-sqlite for SQLite, libqt6sql6-psql otherwise. Both names go into the existing German message with a single arg call. I keep the throw and the early exit, so the later SQLite branch still only runs when the driver exists.

The package names are Debian-specific. A short comment there explains why we point at apt. A test would need the driver to be missing, which is hard to arrange. At most I would check that the message text contains the package name for each engine.